When the host closes a guest's connection because its table is full or too many programs are waiting for a seat, the guest is told that no Skat table answered at the address, or that the connection broke. That sends the user looking for the wrong problem. The guest should instead hear that the table is full or busy and be asked to try again shortly.

In WINDOW_SERVER_DIALOGS::networkNotice the switch maps each NetworkNotice to a TextKey alert. There is no notice for "the host turned you away because its table is busy". When the host closes such a connection, the guest has nothing specific to show, so it probably ends up with the generic no-Skat-host or connection-ended text. That text is misleading, because a Skat table did answer. I'm adding NOTICE_TABLE_BUSY to the enum, next to NOTICE_TABLE_FULL, and mapping it here to TextKey::Alert_Netzwerkspiel_Tisch_Voll_Oder_Belegt. That text says the host closed the connection because its table is full or too many are waiting, and asks the user to try again. I'm not reusing NOTICE_TABLE_FULL, because its wording says every seat is taken, and that isn't always the reason here.

Other pieces have to change with it. The server sets a busy notice, a SETUP_REPLY carrying REPLY_TABLE_BUSY, and handleSeating maps that reply to the new notice. The alert text key also needs to exist. The dialog test should pin down three things: the alert is shown as an Error, the exact German wording is used, and a no-Skat-host problem reported afterwards still gets its own separate text. The networking tests should cover two cases. In the first, a program that was already shown the seats has to make room for a newcomer. In the second, a program is turned away at once. Each should get exactly one NOTICE_TABLE_BUSY, noSkatHostAnswered must stay false, and the end of the connection must add no further notice.